Every editor panel sets up its key bindings by clearing the editor's binding table and adding a few dozen single-key bindings one at a time. Each binding becomes its own separately allocated object, and this is repeated for every panel, although nearly all panels share the same fixed set and never change it. Because editors are created in numbers, this costs memory and allocation time for nothing. Panels should keep exactly the same bindings, in the same lookup order, but stop paying per panel for a table that is identical everywhere. The cost should only appear when a panel's bindings actually change.

Today ApplyEditorSettings takes the editor's TOndEditKeyStrokes, calls Clear, and then walks a function-local static table of TBinding entries (key, shift, command), calling AddKey for each one. There are 34 entries: the arrow, paging, Home/End, Insert/Delete, Backspace, Return and Tab combinations a panel answers to. AddKey builds a TOndEditKeyStroke for every entry and stores it as a unique_ptr in Items_. So every panel ends up with its own 34 heap objects holding the same data as every other panel. The editor's default bindings are probably built the same way first and then thrown away by the Clear.

The table itself is already static. The waste is in turning it into owned items per editor, and those items are almost never used except for lookups. So I want the binding table to be able to point at a fixed, program-lifetime array and answer from it directly. It should build real items only when something needs one: Items(index), an added binding, or a deletion. The header change does this with a TOndKeyBinding struct (command, key, shift), an AssignFixed that takes a span of them, a mutable Fixed_ span, and a const MakeItems that builds the items when they are needed. Count and Clear can no longer stay inline over Items_ alone. Count has to report the fixed length while nothing has been built, and Clear has to drop Fixed_ as well.

I considered other routes. Assign from one shared TOndEditKeyStrokes would still copy every item into each editor. Sharing the item vector between editors would clash with Owner_ and with the friend relationship TOndEditKeyStroke has with its collection. Pointing at a static table and building items lazily leaves ownership as it is and costs nothing until someone edits the bindings. That is why the panel's table becomes static constexpr with the field order the new struct expects. The entries keep exactly the present order. Lookups are linear and the first match wins, so VK_RETURN with and without Shift both map to ecLineBreak as before. It must also stay a static object and never become a stack array, because the span has to outlive the editor.

There are edge cases. FindKeyBinding has to return the same index it would return if the items had already been built, so a later Items(index) call lands on the right binding. MakeItems has to build items in table order and then empty Fixed_. After that, everything goes through Items_ as it does today. Adding a binding to a fixed table must first build the existing items so they stay ahead of the new one. Assign with a fixed source needs a look: it should either copy the span or build the items first. ResetDefaults probably wants the same treatment through the new 82-entry default table, because every editor starts with those bindings.

Other code that reads Items_ directly, or relies on Count being inline, needs checking. That includes anything inside TOndEditKeyStroke that reaches its collection, such as GetIndex. Nothing in ApplyEditorSettings other than the binding setup needs to change.

A test should apply a fixed table and check the following without touching any item first: Count is 34, and FindKeyBinding gives the expected index for VK_UP with no shift and for VK_RETURN with ssShift. Then Items(i) should match the command, key and shift of entry i. Adding a binding should leave the first 34 in order with the new one last. Deleting should remove the right entry. Clear should leave a count of zero. Assign into another editor should produce an equal table.